Converting logs with --collapse folds redrawn lines into what a terminal shows, but the verbose success message says nothing about it. The message lists only bytes read, lines and resets followed by white. Users cannot see how many lines were folded, how many bytes that saved, or which redrawn lines were too wide to fold.

Today report_success, when verbose, prints the source and destination names followed by three counts built with counted(): bytes read, lines, and resets followed by white. ConvertReport now carries a collapse flag along with collapsed_lines, collapse_saved and too_wide_to_collapse, so the data exists and only the wording is missing. I will build the extra text in a small helper and append it to the same sentence. It returns an empty string when report.collapse is false, so output without the option stays exactly as it is now. Keeping it in a helper also leaves the single say() call easy to read.

The saved bytes come out through std::to_string, not counted(), because collapse_saved is a signed int64 and no singular or plural form is needed after "bytes ahorrados". The too-wide count appears only when it is nonzero, since it is rare and would otherwise be noise. Tests should check the text with the option on and off, and with and without too-wide lines, including the singular forms.